The characters that frame every S-record line are spelled out separately in several places. The record mark, the line end and the digits' case sit in the scalar writer, the end-line writer and the SSE2 encoder, so changing one means hunting down the rest. The line rules' refusal list also carries two problems, missing data and an unknown record type, that only the caller-facing record class can have. And the line-room bound is a hand-written sum. I want each of these defined once in the line rules, with every file's output byte-for-byte unchanged.

Today 'S' and the kind are written by hand in putRefusedStart, in Sse2::line and in the end-line writer. The CR LF terminator's length only exists as "+ 2" in dataLineLength and maxLineLength. The SSE2 digitsOf hardcodes '0' and 'a' - '0' - 10, so it depends on the lowercase choice in hexDigits without saying so. If someone changes any of these, the scalar and vector paths silently disagree. So I'll put the record mark and the line end into the line header as constants, with small helpers that write the mark plus kind and the line end. I'll route putRefusedStart through them and tell the SSE2 encoder to derive its offsets from hexDigits[0] and hexDigits[10].

Refusal currently lists NoData and UnknownType next to ByteCount and AboveTop. Only the last two come from dataRefusal(), which is the rule for a data record. The other two only arise because SRecord lets a caller set type and data field by field. I'll shrink Refusal to None, ByteCount and AboveTop, and give SRecord its own problem enum that maps the two rule refusals and adds the caller ones. The write() messages stay the same. The no-data path used to call putRefusedStart with NoData. Passing None there prints the same thing, the kind and the count digits, because the function only skips the count for ByteCount.

maxLineLength was 2 + 8 + address + data + checksum + 2. It reserved room for an end record whose count runs to eight digits, and its comment also tied it to the SSE2 register stores. I'd rather define it as dataLineLength(maxDataBytes), the longest real data line, and let the vector header assert that its stores fit. That means putDigits must stop writing a full register when fewer digits are needed: it now stores exactly 8, 16 or 32 digits. An end line even with eight count digits is 14 + 2·addressBytes characters. That is well under a 16-byte data line, so shrinking the room is sound. I still need to check vector.h's assertion once Sse2's own static_asserts are gone.

The end line the converter writes has count 0 and an all-zero address, so the encoder can build it at compile time from the same constants. That removes the encoder's last use of putHex. The arbitrary-count end line only SRecord needs moves into SRecord together with putHex, and it uses the new helpers too. The SRecord file then no longer needs run.h.

Edge cases: byteCount of 0 for a terminator must still give countField(0)'s two count digits and the checksum of the count alone. A count whose field passes 0xFF must print more than two digits exactly as printf("%02x") would. A ByteCount refusal must still stop right after the kind.

Tests should pin the full output of a converted file as unchanged bytes, including CR LF on every line. They should also check that a line is exactly dataLineLength(count) long for each count from 1 to maxDataBytes, that the SSE2 and scalar encoders agree on lowercase digits for all byte values, and that SRecord::format gives the same text and problem for terminators with large counts, null data, unknown types and both refusals.